The batch-held settings store is managed through a raw pointer that has to be deleted and reset by hand in the batch destructor. Its ownership should be explicit and automatic, so that the store is always released exactly once and the code cannot leak or dangle if that cleanup path is ever edited. Behaviour for callers must not change.

Today g_batchStore is a bare QSettings pointer. The outermost ProfileBatch constructor allocates it with new when ProfileFilePath() is not empty. The destructor, once g_batchDepth falls to zero, calls sync, deletes the store and sets the pointer back to nullptr. Store::operator-> picks either the batch store or its own owned unique_ptr, so the two kinds of store are held in different ways. Changing the global to a std::unique_ptr<QSettings> makes the ownership match the owned member. Creation becomes make_unique and teardown becomes reset, which also clears the pointer.

The other uses of g_batchStore need small fixes. operator-> must return g_batchStore.get(), because a conditional cannot mix a unique_ptr with a raw pointer. The boolean checks in operator bool and in the destructor already work through the unique_ptr's explicit bool conversion. Nested batches behave as before, and so does an empty path, which leaves the store null. I am keeping the explicit sync before reset, so the write-back happens at the same point as now. I will also check that nothing else in the project assigns or deletes g_batchStore directly. A test should open nested batches, write a value through the store, close them, and check that the value is on disk and that later reads open a fresh store.